The report test for the light-wall variant expects the cavity depth label at one fixed position. The report's rule is that this label moves one line lower when it would come closer to the next label than a gap of 1.5 U. The test cannot check that rule today, because the PDF page helper can read the words at a point but cannot say where their ink ends horizontally. The test needs that measurement to check placement honestly rather than by a fixed coordinate.

Right now `PdfPage::wordsAt` does two things in one body. It finds the word whose left edge lies within `tolerance` (plus `lead`) of x and that matches y. It then collects the words on the same baseline, where yMin differs by less than 0.5 and xMin is at or right of that first word, sorts them by xMin, and joins the first `count` texts. I need the same line but the right edge of its last word instead of the text. Copying the search would leave two versions to drift apart. So I'll pull it into an anonymous-namespace helper that returns the sorted pointer list, empty when no word starts there. Then `wordsAt` keeps its behaviour and a new `wordsEnd` reads `xMax` from the same list.

For `wordsEnd` I pass a lead of 0, since the depth label isn't a text with leading blanks. When nothing starts at the point it returns NaN, which the test can check with `std::isnan`, rather than 0, which could pass for a real coordinate. When `count` is larger than the line, I clamp to the last word, so min(count, size) minus one. A `count` of 0 or less would index out of range, so callers must pass at least 1. The header needs the declaration with the default tolerance of 0.6. The test then looks one line lower first, and the ink end it finds there or at the normal line should decide whether the 1.5 U gap to the next label is broken.